The reader tests can only build a book from a test description. There is no way to run the reader against the real compiled sample book. We want a test that opens that shipped book the way a user would and checks that every link on every reachable page lands on a page some view can display. Without it, broken navigation in real content goes unnoticed.

Right now ReaderFixture has only one constructor. It takes a Book, sets up the automated Qt platform in a temporary directory, and writes registry entries, including InstallDir unless install is false and InitialTab when one is given. For a walk over the real sample book I need a second constructor that takes an already compiled folder. It should do the same platform setup: EnsureQtApp, reset ScreenMetrics, set the program folder, turn on automation, clear the automation queues, and reset quit. Then it copies VROK-Vrok-Data.pdb, -Strings.pdb and -Binary-PPC.pdb into the fixture directory and writes only the InstallDir entry. I'll wrap the folder in a small CompiledBook struct so the call can't be confused with the Book overload.

I'll use std::filesystem::copy_file with an error_code and report each failure through EXPECT_FALSE, naming the file and the error message. That way a missing compiled file shows up clearly instead of silently leaving a half-installed fixture. The copy should not overwrite, which is fine because the fixture directory starts out empty. The walk test passes VROK_PROGRAM_DIR to the fixture, starts from the three tab pages, and needs the linked, hierarchy and tight views registered in ReaderApp for their pages to be displayed.